The temporary copy made during a conversion sits beside the program, or in the system's temporary folder when installed. That can be the wrong disk, or a folder the user cannot write to. It should go beside the output, on the disk that receives the converted log. It should fall back to the system's temporary folder when that folder takes no new file. If writing the copy fails, the error message should name the copy.

Several smaller problems go with this:
- A path typed with trailing blanks or tabs should work.
- Command3 should be off during a run.
- The progress shown on Convert should stay legible.
- Long paths should show the file's name.
- The wrapped description should fit its height.

At the moment the presenter fixes the temporary copy's place at start-up. In the portable layout it is the program's own folder, and when installed it is the system's temporary folder. That is also where the copy lands during a run. Copying a large log next to the executable can put it on a different, smaller or read-only disk from the output. A failed write then surfaces with nothing saying it was the temporary copy that failed. I want start-up to report the system temporary folder in both layouts. I want each run to place the copy beside the output file, so it shares that disk. If opening the copy there fails, say with EACCES, the run should retry in the temporary folder. If a write fails, say ENOSPC, the message should read "変換できませんでした。\n一時コピー " followed by the copy's path and the reason, and no output file should be written.

I considered keeping the install/portable switch and only adding the fallback. But the point is the output's disk, not the program's. So the choice has to be made per run, from the output's folder, and not once from the layout. That also changes what TempCopyPath reports after a run. A run that ends with a message before any copy is made still shows the temporary-folder path. A run that completes shows the next numbered name beside the output. The numbering itself keeps counting as it does now.

In RunsEndAsTheyShould I add an input name with trailing blanks and a tab. It should behave exactly like the plain name, so the presenter probably needs to trim trailing whitespace from the typed path. Command3 has to be off while a run is in progress and back on afterwards, alongside Command1 and Command2. The test records Command3's state during the progress callback, and checks that all three are enabled at the end.

The progress count on Convert, something like "99999999 / 99999999", is the other trouble. FittingPoints shrinks the face with no floor, so a wide count becomes unreadably small. I want FittingPoints to take an optional lower bound. On top of it I want a caption fitter that never goes below two points under the control's face. If the text is still too wide at that floor, it drops the blanks and fits the shorter text. It returns both the text and the size, so each front end can apply them. The test uses a width model of characters times points, with the face at 9. A room of 171 keeps 9 points. A room of 140 settles at 7. A room of 130 drops the blanks and reaches 7.5. A room of 100 drops the blanks and stays at the 7-point floor.

The front ends need matching work. Both currently give the wrapped description effectively unlimited room, through an INT_MAX width. Instead it should be measured by wrapped height against the label's height, still through FittingPoints. The Win32 and Qt SetCaption should route the other captions through the new fitter. A disabled Convert must not draw its progress faint. Qt can copy the active button-text colour into the disabled palette. On Win32 the button has to stay enabled to the system, leave the tab order, and drop clicks. Win32 text fields should put the caret at the end, so a long path shows the file's name.

The presenter tests should pin down four things: the start-up and per-run copy paths, the fallback, the failure message wording, and the output file not existing when the copy's write fails. The layout test pins the floor argument and the four fitting cases. Win32 tests check that a disabled Convert ignores BM_CLICK while still reporting enabled, and that a long dropped path scrolls past its start.